Function naming across the codebase is inconsistent. Some free functions and static members use PascalCase, such as the info-window factory, the helper that builds single-language columns and the window-row lookups. Most other functions are camelCase. Callers, tests and readers have to remember which style each name uses. Every function name should follow one camelCase convention, and behaviour should stay exactly the same.

In this file, the `english` helper calls `InfoColumn::OneLanguage`. An anonymous-namespace function `InfoWindowRows` holds the static table of national and international configs. The public `CreateInfoWindow` picks a config by the enum's index and builds either a `NationalInfoWindow` or an `InternationalInfoWindow`. These three names are PascalCase, but local helpers like `caption` and `english` are already camelCase, so the mix is only a naming problem, not a behaviour problem. I'll rename them to `oneLanguage`, `infoWindowRows` and `createInfoWindow` and leave their bodies, the `at()` lookup and the variant dispatch unchanged.

Renaming breaks every caller at compile time, which helps, because the compiler will show whatever I miss. The header needs the declaration of `createInfoWindow` (keeping its `nullptr` default parent) and the static `oneLanguage`. The main window's `info` factory and the tests' `factory` and `createWindow` call the creator. The same sweep covers other PascalCase names like `WindowRows`, `RowOf`, `SelectorRow`, `SelectorItemCount`, `LoadRuleTables`, the `DanceCatalogue` and `DanceSelection` statics, and the `Rows` member. I shouldn't add compatibility aliases, since that would leave both styles in place. No new test is needed: the existing info-window tests, once they compile against the new names, should still show the same list rows, captions, source text and notes.